The test sources name constants in two different styles. Some use a k-prefixed camel-case form, such as the other user's uid, a line count, a sentinel code or the room size, while the rest of the project writes constants in upper snake case, such as LAUNCHER_RETRY_PAUSE_MS or LAUNCH_BUSY. This makes the tests harder to read and search, and gives new tests no clear rule to follow. The trust tests for the daemon should use the project's upper-snake-case style for their constants, and so should the other tests. Test behaviour must stay exactly the same.

The trust tests in this file refer to kOtherUid in three places. It builds the QUOR_LAUNCHER_UID environment entry, it is the owner and group passed to chown on the launcher's socket, and it is the uid given to the second-daemon case when can_switch_user() allows it. ASenderThatHangsUpLosesNothing also declares a local constexpr kLines of 20000. That value sets how many OUT lines go into the burst and how many newlines the stdout log must end up with. Elsewhere, constants such as LAUNCHER_ATTEMPT_MS and LAUNCH_ACCEPTED are already upper snake case, so these k-names are the odd ones out.

The fix is a pure rename: kOtherUid becomes OTHER_UID and kLines becomes LINES. kOtherUid is not defined in this file, so it probably comes from a shared test support header. That definition has to be renamed along with every other user of it, or this file will not compile. I still need to check where it lives and grep for any remaining kOtherUid. I considered keeping the old name as an alias, but that would leave both styles in place, so a clean rename is better. For the same reason, the matching renames in the other tests go together with this one: kUntouched, kRoom and paths::kDefaultCard.

The rename must not change meaning. The int(...) cast in the second-daemon case stays. The chown call still passes the same value twice. The 20000-line count and the check for line 19999 keep their values. LINES is a local name inside a test body, so it cannot clash with anything at namespace scope. OTHER_UID does need checking for a clash with an existing macro, because upper-snake names are also the usual form for macros.

No new test is needed, because behaviour stays the same. The proof is that the suite still builds and that these trust cases still pass with the same expectations. That means reports are accepted only from trusted users, the hung-up sender's log still holds every line, and a second daemon still leaves the first one's socket alone, or leaves it when that socket belongs to the other user.